The play tests check two failure paths separately, and neither covers the case that matters most. One test fakes a score that exists only in memory by setting it directly on the high score table, then forces a refused video mode and checks the file written on the way out. The other makes the immediate save fail and checks the error message. What a player cares about is that a level solved while the score file cannot be written is not lost: it must still reach disk when a later failure ends the game. The tests should show that directly.

Right now PlayTest has two such cases. AFailedVideoModeEndsTheGameButKeepsItsScores solves level 2, then calls highscore.set_score("other", 4, ...) so that one score is held only in memory. It pushes an SDL_VIDEORESIZE of -1 by -1, which the dummy driver refuses, expects exit code 41 with an "SDL error:" line, and reads both levels back from scores.xml. AFailedSaveNamesTheFileAndWhy makes scores.xml a directory, plays the same keys, checks the "could not save ... Is a directory" message on stderr and that level_nr is 2. The memory-only score in the first test is set by hand, so it never shows that a score whose real save failed survives.

I am merging them into AFailedSaveOrVideoModeKeepsTheScores. The directory makes the save after solving level 2 fail, and the stderr message is checked as before. Then I remove scores.xml with fs::remove; it is an empty directory the test created, so removing it is enough to let the exit save write a file. Next the negative resize, the same EXPECT_EXIT with code 41 and the dup2 of stderr onto stdout, and finally a check that scores.xml holds Level nr="2" with one move and one push. That level-2 score can only have reached disk through the save on the way out, because the immediate save failed. The set_score shortcut and the level-4 check are no longer needed, so they go.

The level_nr check also goes. Moving on to the next level is not what this test is about. The comments over the old tests become a single comment covering both points, including why the dummy driver refuses a negative size. The score-saving code and its own tests are also being trimmed around this, but nothing there is needed for this test to work.